The end-to-end guard tests and several neighbouring test files each carry their own private copies of the same things. These are the registry key strings for the settings key and the Run/RunOnce keys, a lower-casing helper, a registry "has value" check, the "Z:" host-path to Wine-path conversion, reading the sleeper program's bytes, and the EICAR test string. The copies drift apart (the hashing test even had a different byte pattern generator), and every new test adds another. The tests should lean on one shared definition of each instead, so a key or a rule is written in one place only.

Today the guard run test file defines kSettingsKey, kHkcuRun, kHklmRun and kHklmRunOnce at the top. It also has a HasValue wrapper over ReadRegRaw and a Lower function that runs tolower over each byte. InstallShippedFiles and Program each build a Wine path by prefixing "Z:" and flipping slashes by hand, and Program also reads the sleeper executable itself. The EICAR test uses its own inline copy of the EICAR string. The same constants and helpers appear again in the real-startup tests, the options window test, the registry tests and the shipped-rules test, each slightly different in form.

The cause is plain duplication. Each file carries its own. I want one source for each piece. The registry key names probably belong with the app's settings code, since the app itself must know its settings key and the Run keys; including app/basSettings.h should make kSettingsKey, kHkcuRun and the others visible. That needs a look to confirm the exact names there match what the tests use. Lower-casing should come from the app's own text helpers: app/TextFunctions.h presumably offers LowerCase. Using the app's function means the tests compare with the same folding the guard uses when it writes the Allowed and Blocked lists and the event log. That is exactly what the assertions check.

The test-only pieces belong in the test support library instead: WinePath, SleeperBytes, EicarText, and probably HasValue. The support Programs source is where EicarText and a seeded Pattern generator go. The shipped-rules and hashing tests drop their copies and include that header. I could have moved everything into one test header, but keys the app defines should not be redefined by tests, and text folding should not differ from production.

There are edge cases to watch. LowerCase must fold ASCII the same way the old Lower did, byte by byte, or the path comparisons against the logged file names change meaning. WinePath must produce the same "Z:\..." form, including the backslash flip across the whole string. SleeperBytes has to fail loudly if the sleeper is missing; the old code did that with an EXPECT on the read. I need to check the shared version keeps that. The hashing test's Pattern changes from a linear formula to an xorshift one with a seed. That is fine only where expected digests are computed from the provider rather than hard-coded, which the provider comparison seems to do. Any call site passing one argument now needs a seed.

Other files have to change with this one. Every test that defined these constants locally must drop them, or the names will clash or shadow the app's definitions. EndsWith, Find and the assertions in the real-startup test switch to LowerCase. Some lines wrapped because the longer name pushed them past the line limit. I also need to confirm that kHklmRunOnce, or an equivalent, is provided by the shared header, since this file used it.

No behaviour under test changes, so the existing tests are the check. The guard run tests still have to see the keeper on the Allowed list under its lower-cased path with a 32-character digest. The worm and EICAR file must appear on the Blocked list, with the log lines naming lower-cased paths. The shipped virrules.ini must still name both the EICAR text and the text with a trailing CRLF by the provider's MD2 digest. If all of that still passes, the shared helpers agree with the ones they replace.